Pictures in the game windows get stretched whenever the window is scaled more across than down, so faces, houses and backgrounds look squashed. Each picture should keep its own shape, drawn as large as fits and centred. When the only difference in shape comes from rounding the control's scaled edges, it should still fill the control exactly. The mosaic tiles must still leave out the faces' numeral strip. Separately, the arrow keys should move focus the way they point on screen. Today, on the bottom row of houses, laid right to left, Right moves left.

Today `ImageControle` draws into `cible()`, which is the whole `rect()` unless `setGarderProportions(true)` was called. Only then does it scale the design size with `QSize::scaled` and centre the result. Stretching is therefore the default. The mosaic takes a different path: it hands over a pre-cut pixmap through `setPixmap`, which clears the name, so `charger()` probably cannot fetch that picture again on resize. The image service's `preparer` mirrors the same choice with its own `Qt::AspectRatioMode`.

Turning keep-proportions on everywhere is not enough. The design's boxes are scaled and rounded, so a picture that should fill its box would come out a pixel short and leave a gap. `QSize::scaled` also truncates, which distorts very small pictures. I'll write one placement rule, `placeImage`. It fills the box when the width-by-height cross ratio is within 1 % of 1. Otherwise it rounds the scale to the nearest pixel, clamps to the box and centres the picture. An empty design, or an empty box, returns the box. Both the control and `preparerSuivante` will use this rule, so prepared pixmaps match the size the control asks for. The crop moves into `setImage(nom, rogneHaut)`: the box extends `rogneHaut` rows above the control, and only the visible part is drawn. That means callers of `setPixmap` and `setGarderProportions`, probably the mosaic, need to be updated.

For the arrow keys, walking the focus chain follows creation order, not layout. I'll pick instead the nearest choosable `ImageControle` within 45 degrees of the key's direction, measured from the window-mapped centre. If there is none, focus stays where it is. Tests should pin down the 1 % boundary, centring in a wide box, the rounding of small designs, the empty cases, and Right going right on a row laid right to left.